The station settings tests still reach straight into the main window's public pointers to its station-page controls: the contest box, the callsign and name edits, the region box and the category box. Other tests already find controls by their form names. While these tests hold the pointers, the station page cannot drop or hide them, and the tests stay tied to the window's internal member layout rather than to the form. The station settings tests should find each of these controls by its name on the form and keep checking exactly the same behaviour as they do now.

Right now the station settings tests drive the form through members such as `form.contestBox`, `form.callsignEdit`, `form.nameEdit`, `form.ownRegionBox` and `form.categoryBox`. They click, type, pick items and compare text through those pointers. The `EnterCallsign` helper does the same for the callsign edit. Other test files already use `Control<T>(form, "Name")` for controls like `CabrilloListBox` and `ResultMemo`, and they are moving the station fields to that lookup as well. The point is probably to stop the tests depending on those members, so the window can stop exposing them. I won't assume the members are gone until I check the window itself.

The fix is to switch every use in this file to the named lookup with the right type. The contest box becomes `Control<ComboBox>(form, "ContestComboBox")`, the category box `"CategoryComboBox"`, and the callsign and name edits `Control<Edit>` with `"CallsignEdit"` and `"NameEdit"`. The region box is `"MSGBox1"`. That name is unclear and does not describe its purpose, but it is the name the other tests use for the same control, and the region text comparisons such as "PP Pohjois-Pohjanmaa" only make sense for that box. The file needs the support header that declares `Control` and a using-declaration for it.

I could add a local variable in each test that caches the looked-up pointer. That would shorten the lines. The other files repeat the lookup inline at every use, though, so I'll match them. A fresh lookup also means every step reads the control the form currently holds. The lookup cost is negligible in a GUI test.

I'm deliberately leaving `modeLabel`, `defaultRstEdit`, `saveFileName` and `tabs` as members. The related files still use them that way, and they are outside this step. Widening the scope here would mix two concerns.

The edge cases are about the names and types being exactly right. A misspelled name or a wrong template type has to fail loudly rather than silently hand back a null pointer. I should confirm how `Control` behaves there before relying on it. `QTest::keyClick` on `->view()` and `selectAll()` on `->lineEdit()` now go through the looked-up combo box, so the returned type must be the real `ComboBox` subclass that offers those methods. A few lines grow too long, so I'll wrap the `QCOMPARE` calls and the `mouseClick` call the way the neighbouring files do.

Nothing about the assertions changes, and that is the check that matters. Several behaviours must still be pinned down: the upper-cased callsign, and a typed contest name leaving the index at -1. Enter must keep a case-mismatched name as typed. Setting values from code must raise no change, leaving the mode "Mode" and the save name empty. The region and category texts after `setItemIndex` must stay the same. If every existing comparison passes through the named lookups, then the names resolve to the same widgets the members pointed at.